The lab helper that runs operations on the real Linux platform calls the platform layer directly and re-does by hand the work the probes normally do: judging an echo result, deciding whether an ARP answer counts as found, formatting the MAC, resolving an empty name to this machine. So the lab tests check a copy of the logic, not the echo, ARP, reverse-lookup and resolve probes the application actually runs. I want each verb to go through the real probes while still reporting the low-level details. I also want a way to echo several addresses in a row through one shared reply record, the way a sweep does.

Right now main builds a platform::LinuxPlatform and each verb talks to it directly. Echo calls SendEcho with the payload "EchoThis" and a 200 ms timeout, then makes up its own result: the status when there were replies, its negation when there were none. It reads the path from the global sys::LastEchoPath(). Arp calls SendArp and treats the answer as found only when the code is ArpNoError, the first four MAC bytes are not all zero and the length is non-zero. It then formats the bytes itself as dash-separated upper-case hex. Reverse checks for InaddrNone before asking ReverseName. Resolve falls back to LocalHostName when no name is given and dots the bytes together itself.

Every one of those rules is a second copy of what modIP and modMac do for the window. If a probe changes how it reads a status, handles a zero MAC or treats an empty host name, the lab keeps passing against the old copy. The fix is for the helper to call modIP::EchoHost, modMac::LookupMacAddress, modIP::ResolveAddressName and modIP::ResolveHostAddress and print what they return. That way the lab output is what the user would see.

The catch is that the probes hide details the lab scripts rely on: the raw reply count, which echo path was taken, and the raw ARP code. I could widen the probe signatures to return those, but that changes production code only to serve tests. I could also keep calling the platform beside the probe, but that doubles the network traffic and the two calls might disagree. Instead I'll write a small RecordingPlatform under tests/lab. It extends the Linux platform and remembers LastEchoReplies, LastEchoPath and LastArpResult as the probes' calls pass through it. The verbs take that type, and main constructs it in place of LinuxPlatform. This probably only works if the probes take a platform reference and the relevant calls are virtual. I still need to check that, and that the lab build links the probe sources. HostName and Browse keep calling the platform directly, since there is no probe logic to exercise there.

Some details need care. Echo prints from, ttl and data only when the probe's result is 0. I'm assuming 0 means success in EchoHost's convention, and that needs confirming against modIP. The separator "-" is passed to LookupMacAddress so the mac= line keeps its dashed shape. Arguments become QString through fromLocal8Bit. Resolve ignores the probe's error string and prints only the address, as before. The empty-name case now depends on ResolveHostAddress handling "this machine" itself, which I should verify.

The new multi-address verb reuses one modIP::EchoReply across all its addresses and prints one "address=result" line each. That is the case I most want covered. A sweep keeps a single record, so a stale Status, Address or Data from an earlier host must not leak into a later host's result. Because the record is deliberately not reset between addresses, the verb can expose exactly that.

The tests should pin down a few things. A reachable address gives result 0 with a matching from= line. An unreachable one gives a non-zero result and no from= line. The path= line names the path actually taken. ARP on a live neighbour prints found=true with a dashed MAC, and on a dead address prints found=false with the recorded code. Reverse and resolve, including resolve with no name, match what the window shows. And when several addresses run in a row, a reachable host followed by an unreachable one reports the second as failed.